Saving a project whose built-device count has grown first stores the project and only then writes the devices' parts off the stock, in a separate step. If the program ends between the two, or the write-off fails, the stored built count and the stock disagree. A declined backup also silently drops the write-off. The project's new built count and the stock reductions should be stored together or not at all. Declining to go on without a backup should cancel the save and keep the card's edits. Stock windows should learn of the reduced items.

Today RecordSaved runs after the project row is already committed. It calls WriteOffAfterSave, which plans the write-off, may ask for confirmation, runs KVBackupBeforeChange and then KVApplyWriteOff in its own transaction. If that returns false, FOldDeviceCompleteCount is left unchanged so the next save offers the write-off again. This does not protect against the program ending between the two commits: the built count is stored and the stock is not. Refusing the backup returns true, so FOldDeviceCompleteCount advances and those devices are never written off.

I want to move the decision in front of the save. PrepareWriteOff returns a TWriteOffDecision and fills the plan. Declining the preview means wdNone: the project is stored alone and that write-off is not offered again. A failed plan or a refused backup means wdCancelSave: UpdateData returns false, nothing is stored, and the card keeps its changes. The refused backup also needs a message, KVWriteOffCancelledText. UpdateData then calls KVUpdateProjectWithWriteOff, which writes the row and the reductions in one MainWork().Write. Progress is shown only when the plan is non-empty, and a not-found result still shows LocalNotFound. Since the stored save now carries the write-off, RecordSaved can advance FOldDeviceCompleteCount unconditionally. The reductions now stamp U_TIMESTAMP with a shared moment. After success, ShowWrittenOff tells open stock windows and cards about the items, so a stale stock card asks before writing an old count back.

Tests should pin down three things. A database error inside the combined write leaves both the project row and the stock untouched. brNotFound writes nothing. A refused backup stores nothing and keeps the old count. They should also check that an empty plan stores the project alone, and that reduced items get AMoment as their revision time.